Every connector test class builds the same fixture by hand in init() and tears it down in cleanup(). That fixture is a fake portal with the token address pointed at it, a temporary directory, and an HTTP client. Small helpers such as texts() and parse() are also copied from file to file. The copies can drift apart, and a fix to one copy has to be repeated in all the others. I want the setup, the teardown and these helpers to live in one place that every connector test shares. The tests should behave exactly as they do now.

Right now each connector test class derives from QObject and declares its own m_fake, m_dir and m_client. Its init() creates a FakeCrmServer and checks that it is listening. It then sets the Bitrix token URL variable to the fake server's address, creates a QTemporaryDir and checks that it is valid, and constructs the HttpClient. cleanup() resets the client first, then the fake server. This file also defines its own texts(), which flattens a scalar, an array or an object's values into strings. At least one other test has an identical copy, and two others each carry their own parse().

The common code can go into the shared test support header that already holds LogCapture. A base class derived from QObject can own the three members. Its setUpPortal() returns false on either failure, so init() keeps the check as QVERIFY(setUpPortal()). A failed setup still aborts the test, though the message now names the call rather than the exact condition. tearDownPortal() keeps the same reset order. texts() and parse() become inline free functions in the header. Each class then inherits from the base and drops its own members. Tests that add something after setup keep doing it after the call, such as the lookup and write tests switching the fake to AnyToken.

The header now has to include the Bitrix constants, the HTTP client, the fake server and the JSON headers. I will check that no test still defines its own texts() or parse() in an anonymous namespace. If one does, the call becomes ambiguous with the new inline helper. Nothing new needs testing. Every connector test should still build and pass unchanged.